Today's List is only written to todays.lst when the program closes. A crash, a killed process or the end of a desktop session loses whatever the user added or ticked. Changes should reach the file soon after they are made, without any need to close the program. A write that fails should be reported once, not on every change.

At present the list box in the main screen is the only holder of Today's List. MainScreen fills it through insertEntry and reads it back through entries() when it saves at Form_Unload. A flag, m_todaysListLoaded, remembers whether the file could be read. Nothing is persisted between those two points. To save as the user works, the list needs a model of its own, the TodaysList object, which owns the file and writes it. The widget becomes a view that follows it. Patching save calls into every place that changes the widget would be scattered and easy to miss. So ListBox gains showList(TodaysList&). It mirrors the model's inserted, removed, replaced and checkedChanged signals, and it sends a user's tick back through setChecked from itemChanged.

I keep the model in a QPointer because the list and the widget could be torn down in either order. makeItem takes the checked state so that rebuilt items keep their ticks. The insertEntry and entries() members lose their callers and go. Form_Unload now asks the model whether the file was read, and it adopts the file on Yes. MainScreen reports saveFailed and flushes on commitDataRequest.

Tests should cover these cases:
- A tick alone writes nothing.
- A later change is written a moment afterwards.
- When todays.lst is a directory, the failure is reported only once.
- After the directory is removed, later changes are written to the file.